When a reset run's host is overridden to a different server than the one saved in settings, the stored username and password still get sent to that other server. The saved login belongs only to the saved server. A run that points somewhere else and gives no credentials of its own should connect without logging in.

A ResetRun takes overrides through SetOverrides: host, port, and what I take to be username, password and a third field. When those credential fields are left empty, the run probably falls back to whatever StoreServerSettings saved, no matter whether the override host matches the stored one. So a run aimed at 127.0.0.1 while settings hold news.example with "reader"/"stored-pw" would send AUTHINFO to the wrong machine. I'll make the fallback conditional: stored credentials apply only when the effective host (and likely port) equals the stored server. If the override names a different server, the run uses only the credentials given in the overrides, and empty ones mean no authentication. The exact fallback code still needs a look to find where host and credentials get merged.

The test starts a local NntpTestServer with one group, stores settings for a different host with a password, overrides only host and port, and runs a reset on a sample group file. It should pin two things. The run still ends with Outcome::Rewritten, so skipping login doesn't break the job. No line the server received starts with AUTHINFO.